Today the batch runner (cellforge-batch) can only run a process list and write the resulting document. It cannot produce a SPICE netlist of the cantilever beams that the process creates. That means extraction still has to be done by hand in the GUI. Users want the runner to write that netlist after the list, with `--netlist OUT.cir` and an optional `--cell-size-um A` for the physical cell edge.

Today BatchCommand parses `--input`, `--output` and `--threads` into Options. It runs the steps and writes the document, with exit codes from Ok to OutputError. I'll add `netlistFile` and `cellSizeUm` to Options. I'll also add a private `writeNetlist(options, workspace)` that returns an exit code, so the run method can simply chain it after the document is written. It needs the Workspace, so the header gets a forward declaration of Core::Workspace rather than an include. The extraction itself probably works through the cantilever structure, cuboid decomposition, model rule and netlist file code in Model/ModelExtraction. The file is written through the safe-file helper, and exceptions become text through the failure-text helper.

For edge cases, `cellSizeUm` of 0 means the default (2.7150 µm, per the usage text). The parser should reject a non-positive or non-finite value, and `--cell-size-um` without `--netlist` is probably a usage error. If no beam is found, the run returns StepFailed. A netlist that cannot be written returns OutputError. The usage text and the exit-status description need updating. Tests should pin down option parsing, the default cell size, the "no beam" exit code and the netlist contents for a simple cantilever list.